The command-line tool can echo and store against DICOM peers, but it cannot send images to a DICOM print SCP or ask a printer what state it is in. Users who run film printers need to print one or more images in a single film session, choosing the layout, film size, orientation, medium, copies, colour, an annotation and a presentation LUT. They also need a way to query a printer's status, name and configuration. Both should behave like the existing network commands: same AE title and timeout options, with each request and its answer status reported.

The command table in this file, kCommands, maps each subcommand name to a one-line summary, a usage text and a runner that takes a span of char pointers. The runners are declared above the anonymous namespace: RunSign, RunVerify, RunSignatures, RunUnsign, and the network ones such as RunEcho. Entries such as echo and store document --aet, --call and --timeout with the same defaults: ZDICOM, ANY-SCP and 30 seconds. There is nothing for printing, so the dispatcher cannot reach any print code.

I am adding two table entries, "print" and "printer", and forward declarations for their runners next to the others. The runners live in their own translation units, matching how the existing commands are organised. I am splitting printing images from querying the printer because the query needs no images and no film options. It is a plain N-GET of the Printer SOP instance, plus the configuration request when the printer offers it. Adding a query flag to print would make its usage text confusing. The print usage explains the session model: one film session, as many film boxes as the images need, each image box filled from that image's first frame, each film printed, then the session deleted. It also lists what users rely on: the default STANDARD\1,1 for the display format, and the allowed range for copies, 1 to 99. Colour is used only when the printer supports it and --color is given, and the text has to say so. Otherwise users will expect colour output on a grayscale device. I am placing both entries right after echo and before store, which is probably how the help listing orders them.

Besides the runner sources, the build probably needs to list the new files, and that needs a look. Tests should pin down several things. Help output should include both commands with their option text. Missing HOST/PORT or missing images should be rejected. Out-of-range --copies and an unknown --orientation should be refused. Against a test print SCP, the test should check the order of requests and that every answer status is shown.